Uploads today always overwrite an existing file of the same name. Administrators want two alternatives. One refuses the upload when the name is already taken, so nothing is clobbered. The other keeps both files by storing the new one beside the old under a free name. Either way the client and the log should say plainly what happened, instead of an overwrite going unnoticed or a refusal being reported as a full disk.

WriteTransfer::Fail currently treats every failure as a full disk. It sends TFTP_ERR_DISK_FULL, ends the transfer as DiskFull with strerror, and then reports the block number in the status line. With UploadFile gaining a create-only policy, Begin can refuse an existing name up front, and the factory reports that as Exists. But a file can also appear under that name while the upload is running. Commit then probably fails with EEXIST, since the no-replace rename refuses to overwrite. Reporting that as "Disk full" would mislead both the client and the log. So in Fail I branch on EEXIST and send TFTP_ERR_FILE_EXISTS with "File already exists", ending the transfer as Refused. Every other errno keeps the disk-full path, and the status line stays as it is.

For keep-both, Commit may store the data under name.1, name.2 and so on. After a successful Commit in Store, I check StoredAside and show where the upload went, using StoredName. A test should pin down three things. A file created mid-upload under create-only yields the file-exists error and a Refused outcome. A keep-both upload onto an existing name leaves the original untouched and reports the alternate name. An ordinary write error still reports disk full.